The test sources for the stub metadata parser and writer do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const Stub &stub`, `ReparseData *r`). Trailing comments sit one space after the code, and some long calls run past the line width. The same thing occurs across the allocation-failure test, the Unix stub tests, the shared test helpers and the corpus generator. I want all of them to read the way a standard formatter produces them, so reviews show real changes instead of spacing noise, and so later formatting runs leave these files untouched.

In this allocation-failure test file, every pointer and reference is declared with the symbol attached to the name. This includes `Written(const ReparseData &record, ...)`, `Text(const std::string &text, ...)`, `Unwrapped(const std::vector<char> &envelope)`, `CountAllocations(Parse parse, ReparseData *record)`, the range loops over `Stub &stub` and `ReparseData &candidate`, and the lambdas taking `ReparseData *r`. Trailing comments, such as the one on the `Stub` struct's `bytes` member and the closing `} // namespace`, have a single space before `//`. No test logic is wrong. The problem is only that the layout differs from what the project's formatter settings probably want: the type-attached symbol and two spaces before a trailing comment.

The helper header, the Unix stub tests and the corpus generator show the same pattern. They have `const char *field`, `char **argv`, `static_cast<const char *>`, one-space trailing comments, and a few calls wrapped at different points than a column limit would choose. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the places that look worst. However, the only durable result is output that matches exactly what the formatter emits. Otherwise the next person who runs it gets an unrelated diff mixed into their work. So in this file I move every `&` and `*` onto the type and widen the trailing comments to two spaces. I leave the line breaks as they are, because they already fit. The `Stub` member comments shift by one column so that they stay aligned with each other.

The edge cases are all about not changing meaning. The comment inside `SearchesFailCleanlyOrFallBackToAnotherType` explains why `name` and `types` are named references rather than a structured binding: the lambdas capture them. That reasoning must survive, and only the spacing of `const std::string& name` changes. Template parameters, default arguments like `headerBytes = 0`, and the lambda bodies keep their exact tokens. In the other files, the reflowed `tkhsm_meta2stub` call and the `ASSERT_EQ` split before `0` are pure line breaks. The function-pointer member `std::string (*text)(const std::string&)` keeps its parenthesised `*text`, since that is grammar, not placement.

The other test files need the same treatment in one pass, so the tree is consistent. That covers the shared helper header with `Text`, `SameBytes`, `ExpectSameFields`, `Write` and `ExactCopy`, the Unix stub tests, and the corpus generator's `main(int argc, char** argv)`. Library sources may need the same sweep. That still needs a look, and I won't assume either way.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every existing test still passes, including the allocation-counting ones, whose counts depend on code rather than layout. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, perhaps as a formatting check in CI if the project wants one.